When a usage archive has its archive_info table but that table cannot be read (it is damaged, or the database server refuses the query), opening it reports that the file is "something other than a usage archive". That is misleading. The user should instead be told that the archive could not be read, with the underlying error, the same way on SQLite and on server backends.

In storedVersion, the query on archive_info only runs when the table name is present, and it shares one condition with the exec call. If exec fails, the whole block is skipped. format stays empty and version stays -1, so *isArchive comes out false. The caller then treats the file as foreign rather than as an archive it failed to read. The only error path today is lastError after iterating rows, and that only catches failures during next(), not a failed exec. I want to split the condition. A missing archive_info table now returns version early, where before it fell through to the *isArchive assignment. A present table whose exec fails becomes a Failure::Unavailable with "Could not read the archive %1: %2", built from m_target and errorWords, and returns -1. The post-loop "is damaged" check stays for errors that surface while stepping rows.

One thing I can't settle here is whether the caller reads *isArchive on the early return. That path doesn't assign it, so the caller's initial value matters, and it needs a look. For tests, I'll add an "unreadable" case per backend. It replaces archive_info with a view that fails on read. For SQLite that is a view selecting from a missing table. For the server backend it is a view dividing by zero. The case should expect "Could not read the archive".